The first monitor window opened in a session is still slow to appear. It pays one-time costs, such as loading fonts and glyphs, style icons and the chart library, while its program's first messages arrive. Today only the chart library is warmed in advance. All of these first-window costs should be paid ahead of time, while the user is still looking at the new main window, so that the first monitor opens as quickly as later ones.

At present `initInstance` sets a timer for `ChartWarmUpMs` that calls `CTrendPane::warmUp()` unless the app is edit-only. That covers only the chart library. The first `CMonitorFrame` still loads fonts, glyphs and the style's icons when it is built and first painted. The simplest way to warm all of that is to build a real monitor frame around a scratch `CMonitorDoc`, size it the way a new window would be, render it into an offscreen `QImage`, and then drop it. I'll add a static `CMonitorFrame::warmUp(QSize)` for this and call it from the same timer. The constant gets renamed to `MonitorWarmUpMs`, since it no longer concerns only the chart. The `CTrendPane` include can then go, because the frame pulls the chart in itself.

To render at a realistic size, the frame-size rule inside `showFrame` moves into `DocTemplate::newFrameSize()`. That way the warm-up and real windows agree. The function also has to cope with a missing MDI area, which probably happens in tests.

There are edge cases. If a monitor window already exists when the timer fires, the warm-up should do nothing; a static flag set in the constructor handles this. The scratch document must not be the real one, so closing the frame never asks about a running program. `WA_DeleteOnClose` must be off because a `unique_ptr` owns the frame.

A test should check that the warm-up leaves no open documents or windows behind, and that it returns early once a real monitor exists.